Today, making a relay copies the whole hemicube's cell array in one go on the worker that makes it, before any slice is replayed. That copy is serial and touches every cell twice. The relay should take its cells straight from the source hemicube during its first replay pass, so the copy is shared out across the slices. The benchmark's row-log hashing should also stop slowing down the first worker.

The settling routines read and write the same array through SettleCells' one cell pointer. Since the routines in the other files are getting a separate read-only source pointer next to the destination, the benchmark here has to fill both fields. In settle_bench I pass the same cells array twice, so the bench keeps measuring in-place settling as it did before. Any other caller that builds SettleCells probably needs the same update, and I still need to look for those. For the relay case, the first pass reads from h's cells, so h must stay unchanged until the last slice is done. The worker therefore waits for the replay to finish, rather than only until every slice has been taken. A count of zero still needs one pass so the copy happens at all.

In log_take, the FNV hash is stored to log->hash once per byte. The log sits next to the first worker's record, so each of those stores can pull that cache line away from the worker. I'll accumulate the hash in a local variable and store it once at the end. The hash value is unchanged, and the comment explains why. The tests should check apart versus in-place settling, and zero pending moves, at every group width.